Some storage calls still lean on the environment to find the data folder. The JSON read and write helpers have a second set of overloads that leave out the data folder and look it up from the environment. Loading and saving the studio state (catalogue, devices, profile and the quick-add switch) goes through these overloads, so its link checks can end up tied to a different folder from the one the caller was given. Every caller should pass the data folder it already has, and the environment-based overloads should be dropped.

Right now `read_or_null`, `quick_add_switch`, `save_profile`, `save_devices` and `set_enhance` each call `storage::read_json` or `storage::write_json_atomic` with the file path but not the data folder. That uses the old overloads, which per the header comment take the data folder from the environment through core/data_dir.h. But every one of these functions except `read_or_null` already holds `data`, either as a parameter or, for `read_or_null`'s caller `load_studio`, as `options.folders.data`. I'm deleting those overloads from the header, so each call here has to switch to the variant that takes the data folder as its first argument. Otherwise this file stops compiling.

The simple fix is to thread `data` through. `read_or_null` gets a second parameter so the three reads in `load_studio` can pass it along. That includes the catalogue read, even though `chosen_catalogue` may point outside the data folder. The data folder is still the right anchor for the link checks there, and whether a catalogue path outside it is still read the same way needs a look in storage. I'm keeping the `value_or(json(nullptr))` fallback and the rule that the quick-add switch stays on unless the file holds a boolean. `set_enhance` still calls `stop_quick_add()` when the switch is turned off.

Other callers need the same treatment: snapshot recording and restore (via `data_folder_of_project` or `services.folders.data`), install lookup, job read-back, the report code and the test helper. `environment_data_folder.cpp` probably loses its overloads too. Tests should check that `load_studio` returns null for missing or broken files and that the switch defaults to on. They should also check that the save functions write under the given data folder even when the environment names a different one.